The set-IP exchange accepts any reply whose fields match the request. Every one of those fields can be read off the broadcast request, so any host on the segment that answers first has its reply taken as the device's verdict. The device's own later answer is then ignored. The exchange should count only replies that come from the device's known address. When a static address is being assigned, a reply from that newly requested address should count as well. The tests should show that a stranger's reply is passed over and the device's reply still decides.

Today `SetIpExchange::receive` drops a datagram only if it is too short, carries no status or an unknown one, arrives when no reply is awaited, or fails `m_request.isReply`. The source address is never checked. The request is broadcast, so its fields are visible to every host on the segment, and a copied reply from any of them passes. The replies test hides this because `m_device.answer` always sends from the device socket at 127.0.0.2. Every row therefore looks as if it came from the device.

I'll compare the reply's `remoteHostIp()` against the device's address from the search. I'll also accept the address the request asked for, but only when the flag is the static one; otherwise that extra address is zero and doesn't count. A device that has just taken a new static address may answer from it, and rejecting that reply would turn a real success into a timeout. I'll put the source check after the `isReply` match, so the other conditions keep the order they have now.

The test has to control where each reply comes from. I'll add a `senders` column holding the last octet of a 127.0.0.x source. For each reply I'll bind a throwaway `QUdpSocket` to that address and send it to the adapter address on the exchange's local port. The send will use flag 0x10 (probably the static flag), address 0x7F000004 and mask 0xFF000000, so 127.0.0.4 is the requested address. The existing rows all use sender 2, and their expectations stay the same. Two new rows pin down the change. In the first, a stranger at 127.0.0.3 answers `ok` before the device at .2 sends `failure`, and the only verdict must be 1. In the second, a single `ok` from .4 must yield 0.

This only works if the loopback fixture's device table actually records 127.0.0.2 as the device's IP, so the fixture needs that entry alongside its bind address. The filter exchange's receive path has the same exposure and should get the same source check. It needs its own test in which a stranger's list arrives first and only the device's list is emitted.